The generated driver program that runs test cases against a built lexer and parser prints only one line per case: END, the case index, and an outcome string. With the new optimized output form, we need to check that the optimized and plain builds of the same grammar behave the same. The outcome alone cannot show that. Two builds could produce different tokens, positions, texts or action effects, or fail at a different place, and still print identical END lines. Each run should record enough of what it did that two builds' outputs can be compared case by case. Recording it must not trip the existing leak check.

Today the fixed Pascal part of the driver runs each case twice. It reads the heap's CurrHeapUsed before and after each run, then prints END with the index and an outcome: KrOutcome, that outcome followed by an EkivException class name, or a FAIL text. The per-grammar procedures that this C++ code emits drain the lexer through KrDrain or call the parser's entry rule, then pass KrFault and KrBudgetHit to KrCheck. None of this shows the token stream, how many actions ran, or where an exception was raised. So a behavioural difference between the plain and optimized generator goes unnoticed whenever the final outcome happens to agree.

I want a trace per run, printed just before the END line. It needs three kinds of line. For every token from NextToken there is a T line with its type, line:column and text. After the lexer or parser finishes, whether it returns or raises, there is an N line with the recognizer's KrNotes count; in the combined lexer-plus-parser case it carries both counts. When an EkivException ends the run there is an E line with its class name, Kind and Line:Column. The token text goes out as hex so that newlines or odd bytes in a token cannot split or blur a line, and two outputs can be diffed line by line.

The hard part is the leak check. If I built the trace by appending to a growing string, the heap would be bigger after the run than before, and every case would report a leak. So I allocate the buffer once at startup with SetLength to 4 MB. KrEmit copies each line into it with Move and advances KrTraceLen, so emitting never grows the buffer. The temporary strings built for each line are freed again before After is read. I reset KrTraceLen at the start of each attempt, which means only the second run's trace is printed, the same run whose heap figures are used. The Copy that writes the trace out happens after After is taken, so it does not count.

There are edge cases. When a line does not fit, KrEmit drops it whole instead of writing part of it. A huge case could therefore lose its tail silently, but both builds would lose it at the same point, so a comparison still holds. An empty line is handled by skipping the Move. The N lines go in the finally blocks so they are recorded even when the recognizer raises. The E line goes only in the EkivException handler; other exceptions already become FAIL text. I should still check that KrNotes exists on both lexer and parser classes in the emitted recognizers. The generator has to declare and count it in both forms, or the driver will not compile.

I considered writing each line straight to Output as it happens. That would interleave badly with the timeout alarm path and with the first attempt's output, and it would print both attempts. Buffering keeps one clean block per case and keeps the END line last.

A test should build one grammar plainly and with optimize on, run the same cases through both drivers, and expect identical output. That includes the T, N and E lines and the order they come in before each END. Cases that previously passed must still report no leak. A deliberately different build, for example one with a token type changed, should produce a diff even when the outcomes match.